The game code keeps `jogo::ler_arquivo`, a wrapper that does nothing but forward to `shell::platform::read_file`. It duplicates that function's documentation and adds an indirection. Every whole-file read should call the platform function directly, so there is a single place that defines the reading rules.

Right now `ler_arquivo` takes a path and a limit and simply returns `shell::platform::read_file(caminho, limite)`. Its header comment restates that function's contract: a regular file only, refused past the bound, with the error texts. That leaves two descriptions of one behaviour that can drift apart. I am removing the wrapper along with its declaration. In the file-module header I add one sentence saying whole files are read with `shell::platform::read_file`, which keeps the rules the header already lists. Since the wrapper forwarded unchanged, behaviour stays identical. In `responder_jogo` the stored file is still read with `tamanho_maximo_arquivo` as the bound, then hashed, and the buffer that was hashed is the one served.

The other callers move over too: `ler_lista_assinada`, the benchmark and the tests. The tests should keep pinning the same outcomes against `read_file` directly. That means whole reads, the empty file with a limit of 0, non-regular files, and the "file grew past its bound while it was read" error on `/proc/self/status`. I also need to check that every file that called `ler_arquivo` gets the platform header it needs.